The engine test support code has picked up clutter. It includes headers it doesn't use, IssaUrl.h and SettingsFile.h. The emulator phone builder sets its fields in an order that doesn't follow the emulator's phone file layout. Putting a phone into a setup slot takes two steps: a helper builds a TSetupPhoneLine, and every caller then hands it to state.Setup.SetLine itself. I want this file tidied so it reads simply and matches the sibling test files being trimmed now. No test's behaviour should change.

Now the anonymous-namespace helper EmulatorLine takes a slot, an EmulatorPhone and a monitored flag. It returns a filled TSetupPhoneLine with Monitor, Password, an alias "Телефон N" and kRegion. It has exactly two callers, PutEmulatorPhones and EngineTest::setPhone. Both just pass the result to state.Setup.SetLine with the same slot. The returned value is never kept or checked, so the helper might as well store it too.

I'll make it a void function that takes the TProgramState by reference and calls state.Setup.SetLine(slot, line) itself. Both callers then become a single call. I'm keeping it as a free function in the anonymous namespace rather than a member of EngineTest, because PutEmulatorPhones is a free function that gets its state passed in and can't reach a member. Naming it SetLine clashes only with the member function on Setup, not with anything at namespace scope, so I don't expect a conflict. The monitored flag still passes straight through: PutEmulatorPhones always passes true, and setPhone passes its caller's value.

In EngineTest::phone I'll move usdRate up beside recomend and put turnOff after them, ahead of sms, minutes and jeansExpired. This probably follows the order the emulator writer now uses for its file keys. The values stay the same: 28.5, 8, 25, 80, 10. I'll drop the IssaUrl.h and SettingsFile.h includes. The ServersIni.WriteString call may depend on a type that header provides indirectly, so a build has to confirm the includes that remain still cover it. No new test is needed. The existing engine tests passing unchanged should pin down that the slots, aliases, passwords and monitored flags are set exactly as before.